Every step, the animation-end check does a full event lookup through Object_FindEvent for each instance that finishes its animation, just to learn whether its object answers that event. This lookup runs far more often than needed, since most objects have no such event. The answer should come from a cheap per-object query that stays correct whenever the event lists change.

In HandleAnimation, after AdvanceAnimation returns true, the walk calls Object_FindEvent with EVENT_OTHER and kOtherAnimationEnd and a throwaway foundIn just to learn yes or no. An instance without a sprite reaches its end every step, so this search runs a lot while usually finding nothing. The drawing code does the same kind of check for the normal draw and GUI draw events. I want all of them on one shared per-object answer, so I'll ask FrameEvents_ObjectHas with kFrameEventAnimationEnd and include world/frame_events.h.

Cached answers must not outlive changes to which object answers which event. Object_EventListsGeneration exists for that: the lists are rebuilt or freed on every such change, so the cache should probably be refreshed when the generation moves. I still need to check this for objects that inherit events from a parent. A test should change an object's events while the game runs and confirm that animation end fires, or stops firing, right away. It should also confirm that the event is still performed only when the object has it, and that walk.BeforeEvent is still called first.